When SIGINT reaches a multi-threaded process that is adding and removing interrupt callbacks, the clean-up is not reliably done exactly once. Signals landing on different threads, or a second signal during a deferred clean-up, can run the callbacks twice, hang, or kill the process before the clean-up finishes. The callbacks restore terminals, unlink temporary paths and flush framed output, so they should run once per process no matter which threads the SIGINTs hit. After that the process must exit with status 255. Stress coverage across threads and repeated signals should back this up.

Today OnInterrupt sets interrupted. If the handler is suspended it returns true. If the calling thread is inside a list change, it sets the process-wide deferred flag and returns false. Otherwise it restores the previous disposition, locks the mutex, runs the callbacks and returns, and the signal handler then calls _exit(255). When a ListChange ends, it checks HasDeferredInterrupt and calls the signal handler itself. Nothing limits the clean-up to one run. If two threads are interrupted, each one runs the list. The second waits on the mutex that the first releases before _exit, so it can run every callback again. Because deferred is global, any thread that finishes a change can take up another thread's interrupt. A deferred interrupt is also taken up with SIGINT unblocked, so a second signal to that thread can take the previous action partway through the clean-up.

My plan is to make the deferral thread-local, so only the thread that was interrupted takes it up, as if the signal had arrived a moment later. Who runs the clean-up is settled with a compare-exchange on a claimed flag. Any later caller parks in pause() until the winner ends the process. The winner locks the mutex and never releases it, so nothing can change the list during shutdown. The changingList check must come before the claim, because that thread may hold the mutex. When a deferred interrupt is taken up, SIGINT has to be blocked on that thread first. Otherwise a nested SIGINT would see the claim it made itself and wait forever. The Mutex() accessor goes away, so its callers probably need a look.

The stress tests should aim signals at the process, at one changing thread, at two threads, and twice at one thread, with several churning threads. For each run they should count hangs, double clean-ups, deaths by SIGINT, and exits with 255 but no clean-up. A kill by a second signal is allowed only when the signals reach different threads.